Several integration and window tests each build the quota window by hand. Each one makes a fake machine from an INI string, fakes for the prompter, ending, launcher and service, an FrmQuota over them, and then runs Create, show and FirstShow. This boilerplate is copied across the test files and drifts between them. The user-import test should build its window the same shared way as the others, with the same behaviour.

The user-import integration test makes its own fake::Machine from a settings string that points Port at the real service and sets FirstLocalAddress, DiscoveryTarget and ConsoleListenAddress. It then declares fake::Prompter, fake::Ending, fake::Launcher and fake::Service locals and constructs FrmQuota from them. It checks Create on the machine root and calls show and FirstShow. The servers test and the window tests repeat the same steps, and some of them keep a findChild helper as well. I'm moving all of that into one shared fixture header that every test includes. The fixture owns the machine, the fakes and the window, and a single Show performs Create, show and FirstShow and returns whether Create succeeded.

In this file I keep the same settings string and wrap the call in QVERIFY, as before. The assertions still use the names w and prompter, so I bind references to the fixture's members and leave the test body untouched. This test never writes the default settings files, so I don't add that here. The servers test does write them and should keep doing so through the fixture's machine before calling Show. The behaviour that must stay pinned is that the tree still has two top-level items after the first show, and that the rest of the import flow behaves as it does now.